The one-day commands, explain and recompute, work out which attendance period they belong to from --date. Today each command parses its own arguments a second time, ahead of the shared job runner, only to dig out that date and hand it in separately. The same few lines appear twice, and any new one-day command would have to copy them again. I want the shared preparation step to take a one-day command's period from its --date, so every such command gets it the same way. Behaviour for users should not change.

Right now runJob takes an optional Date anchor, stores it in c.from on a fresh JobContext, and then calls prepare. runRecompute and runExplain both call parseCommandArgs on g.args with kCommon plus their own options before calling runJob. If that parse has no error, they run parseDate on the "date" value into a local anchor and pass it through. So the arguments are parsed twice, and the period's reference date reaches prepare from outside instead of from the CommandArgs that prepare already receives.

The root issue is that prepare gets the parsed options and knows whether the command needs a range, but has no rule for one-day commands. I plan to give it that rule: when needRange is false and o.has("date"), parse that value into c.from. After that the anchor parameter of runJob, the c.from = anchor line, and both pre-parses can go. runRecompute's lambda then fits the plain call form, and runExplain loses its trailing anchor argument. I prefer this to keeping the anchor and adding a helper that only extracts the date, because a helper would still parse the arguments twice and leave every caller responsible for remembering to pass it.

Placement inside prepare needs care. The date has to be in c.from before anything that turns c.from into c.period. So I put it after the block that handles the range case and can return kExitUsage, and before operatorName and ensureFolder. I still need to check that nothing earlier in prepare reads c.from for the one-day case. Limiting it to !needRange keeps range commands unchanged even if some of them later accept a "date" option.

Edge cases. A parse error used to skip the anchor. Now runJob returns on o.error before prepare is ever reached, so that path stays equivalent. A missing --date used to mean parseDate ran on an empty string. The has() guard now skips it, which leaves c.from default-constructed, as it would have been if that call failed. I ignore parseDate's result, as before. A malformed date should already be rejected by each command's check, which runs before prepare; explain's check says it needs --emp and --date. For recompute I should confirm how its check treats --date when corrections come from --shift or --time. In that case --date may be absent, and c.from then stays default, just as before.

Tests should pin down three things. First, explain and recompute with a --date outside the current period select that date's period, the same as before. Second, recompute without --date behaves exactly as it did. Third, a range command run with a "date" option does not have its period moved by it. A bad option should still produce the usage error from runJob rather than a half-prepared context.